Reading a document copies strings far more than it needs to. Every field read builds a fresh std::string for an element's local name or for a node's or attribute's text, even when the caller only searches or compares it and then throws it away. With large documents these short-lived allocations add up. Callers that only inspect a name or text should be able to read it in place, without a copy. Existing string-returning accessors must keep working exactly as they do now.

Right now the LocalNameOf template builds a std::string from the NamePart that LocalPart returns. GetText builds one from value() and value_size(), or returns an empty string for a null pointer. Callers such as the ParameterValue constructor and ReadTypedList only run a find for a type name on that text. RecordData only passes the name text to IsPseudoAttributeName, which already takes the bracketed part as a view. So the copy buys them nothing.

I will make the shared helpers return std::string_view over the document's own buffer: LocalNameOf for names and a matching TextOf for text. GetLocalName and GetText then wrap that view in a std::string, so their results stay the same. I will add exported view accessors next to them for names and for text. I do not want to change GetText itself to return a view. Some callers may keep the text after the document is freed, and a view would silently point at freed memory. A separate accessor makes the lifetime limit explicit: the view is valid only while the document is. A null node or attribute still gives an empty result, now as an empty view.

I will switch the read-only callers to the views. IsPseudoAttributeName should take a std::string_view, and its inner slice can become a substr. The name lookup in ContainedDataValueFactory::CreateOne also wants the view. However, m_typeCodes is hashed by StringAHashI, which takes a const std::string&. I need to check whether that map accepts a view directly or needs a conversion. Tests should check that each view equals its string counterpart, including for prefixed names, empty text and null inputs.